When the score window reloads, the strength-preset tabs stay on whichever tab was already selected. That is often an empty list, even when another preset has results or just got a new best. The window should open on a preset worth looking at, preferably one with a new best.

Right now reload() refills the per-preset models in m_bestStrength and collects the names of presets with a new best into newBests. It then only uses those names for reporting, and never changes m_strengthTabs. So the tab shown is simply the last one selected, which may have no rows while the interesting data sits in another tab. The information I need is already there after the fill loop: newBests and each model's rowCount().

I'll pick the tab in one pass over kStrengthLists, from the last index down to 0. A preset in newBests always takes the tab. Walking downward means the lowest-indexed preset with a new best wins. Without any new best, the current tab stays if it has rows. If it is empty, the first non-empty preset met, which is the highest-indexed one, replaces it, and later ones no longer override it because shownTab now has rows. If every list is empty, the current tab stays. Tests should cover each case: several new bests, an empty current tab with others populated, a populated current tab kept, and all empty.